`init --out` can overwrite a file the design itself depends on. It refuses a source named as the output, but not a header the sources include or a memory file Yosys reads. It should refuse every file Yosys read to elaborate the design, so a mistyped path cannot clobber design input.

Today the netlist class keeps the top, the nets, the modules and the cells. Nothing records which files Yosys read. runInit checks the output path only against the listed sources, by canonical path. The Make dependency file from Yosys's -E does name every file read, but the elaboration cache reads it only inside store to compute digests, and then drops the list. So I want the netlist itself to carry that list. I will give it m_filesRead with filesRead() and setFilesRead(). elaborate fills it both on a fresh run and on a cache hit, so a cached run refuses the same paths as a fresh one.

Parsing the dependency list has to move out of store into its own function, so that elaborate can fill the netlist, and the cache entry has to record the files when it is found. Paths can be written in different ways, so init should compare resolved paths. The sources still need checking before Yosys runs. A test should aim --out at an included header and confirm it is refused and left unchanged.